Opening the courses window on a large course database blocks until every row of the statement has been read. Only then does the first course appear, so the user waits on rows they may never look at. The set should be able to hand back its first few rows at once and read the rest as it is used or in the background. Moving, jumping, counting and writing must still behave exactly as they do now. If the remaining rows cannot be read, the user should be told why, and the rows already read should be kept.

Today readRows prepares and runs the statement on a local QSqlQuery. It then loops over query.next() until the end, building each Row with its bookmark and asRead copy. The loop adds up heldBytes and throws tooMuchToRead when the row count or byte total passes the ceiling. It also calls m_firstRowHandler on the first row. Nothing comes back to the caller until the whole result is in memory. The query, its column count and the running totals live only inside that function, so reading cannot be paused and picked up again.

To allow that, the query has to outlive readRows. I will move it, along with columnCount, rowsRead and bytesHeld, into a small Reading struct that the set holds by unique_ptr while rows remain. The body of the loop becomes fetchRows, which reads up to a limit (0 meaning all). It returns whether the statement may have more rows and keeps the same ceiling check and first-row handler. With a default of 0 in setRowsReadAtOnce, open and requery read everything as before. Callers that want speed set a small number. The ReadingOnly guard and the StatementWatch are scoped per call, so readMoreRows builds fresh ones around each later fetch. The column PRAGMAs still run after the first batch's guard is gone, even though the statement is still open. I will adjust that comment to say so.

I considered simply making every accessor lazy and leaving writes alone, but that is risky. A write while the forward-only statement is still stepping could change rows the statement has yet to return. So every write path reads everything first: writeCurrentRow when something actually changed, addNew, and deleteCurrent. Moves read only as far as they need. moveNext needs m_index + 2 rows, or m_index + 1 after a delete. setAbsolutePosition and fieldAt need their position. moveLast and recordCount read all. The const readers go through readRowsUpTo with a const_cast, because reading on only reveals rows the statement always had. hasRows reads one row, and rowsRead reports the count without reading on. close and the start of readRows drop any reading under way, so a requery starts over cleanly.

When a later fetch fails, whether the database is closed, the user stopped it, or the ceiling was hit, throwing from a move would be wrong: the rows already read are good. So I will catch the AppError, turn it into a readable message, and emit readingCutShort. The message depends on the error: stopped, too large (showing the row, total-MB and value-MB limits and how many rows were kept), or a generic message with the description. Then readingFinished follows. An m_fetching flag keeps a progress callback from re-entering a fetch. open and requery emit readingFinished themselves when they read everything at once, so listeners always hear the end exactly once per reading.

Elsewhere, the header needs the new members, signals and a forward declaration of StatementWatch. The courses window should read on from a zero-interval timer. It should store its record count on readingFinished, because recordCount now forces a full read. It should show readingCutShort through Prompts::message. Any caller that used recordCount just to test for emptiness should probably switch to hasRows; that still needs a look.

Tests should open a five-row set that reads two at once and walk through the cases. A plain open leaves two rows read and stands on the first. next within the read rows stays at two, while next past them reads a third. last, count and readMoreRows past the end read all five. fieldAt(4) reads four and position 3 reads three. requery after a full read goes back to two. readingFinished should fire once per completed reading. Further tests should check that any write first finishes reading, and that a reading cut short by the ceiling or by progress keeps its rows and reports the reason.